Opening a calendar database fails or goes wrong when its folder name contains characters that carry meaning in a file: URI, such as "#", "?", "&", "%" or non-ASCII letters. A user's folder name should need no care at all. The database at that path should open, and saved week data should land in that same file without any stray file appearing next to it.

The test I'm adding targets a folder named "Wöche #1 ?a=b&c 100%", which is not a plausible user name. It is built from characters that a URI parser reads as fragment, query, parameter separator or percent escape. My guess is that CalendarConnection::open builds a file: URI or a similar connection string from the raw path. If so, "#" or "?" cuts the path short and "%" followed by digits gets decoded, so the driver may open or create a different file. I still have to read open() to confirm this. Whatever it is, the fix belongs in how open() turns the path into whatever the driver receives. Callers should not escape anything.

The test should pin down three things. The path really opens, reporting lastError() on failure. A saveWeekData call writes a row that OtherConnection, reading the same path on its own, counts as exactly one. The folder ends up holding only dbCalendar.mdb, which catches a write that silently created a second file inside that folder.